When a procedure draws template graphs (for example QQPLOT in PROC KESTRAVINE) and GOUT= is given, the option is silently ignored. Users should get a log note that GOUT= is read but not used, because a graphics catalog holds only device charts. The graphs should still go to the normal graphs folder, not into a folder named after the catalog.

Today kesunbuilt notes options that a step reads but does not act on, each once per step. It already notes ANNOTATE= when there is no device graph. GOUT= has no such note, so a template-graph run with GOUT= gives no hint that the catalog name was dropped. The existing GoutNamesTheFolderOfTheGraphs test shows that GOUT= does name a folder when device charts are drawn. I add a matching check in kesunbuilt: if kes_pgiven reports the GOUT slot and ctx->tmplgraph is set but ctx->devgraph is not, it logs KES_MSG_READ_BUT_NOT_USED with "GOUT=". Gating on devgraph keeps a step that draws both kinds of graph from being noted, because its GOUT= still does work. I also update the header comment.

For the test I run the module through plat::run on a noprint QQPLOT with gout=work.charts, then reset plat::config so later tests start clean. The test checks three things: the log contains "GOUT= is read but not used", exactly one graph lands in the graphs folder, and no "charts" subfolder is created. Because the test calls the runner directly, the test file needs to include core/runtime.h and runner/runner.h.